The skill-install tests that fetch whole repository trees and megabyte-sized files over HTTPS from the fake server run at the suite's shortened clock. On a loaded machine these transfers hit the fetch time-outs and the tests fail at random. These tests should run at real time. The test that checks a hanging fetch gives up should still finish quickly.

The test suite runs with Dispatch::timeScale shrunk to 0.01, probably set globally, so every timer and fetch time-out fires at a hundredth of its real length. That helps tests that wait on time-outs. In the SkillInstallRun fixture, though, SetUp starts an HTTPS FakeHttpServer, and the tests push whole trees and megabytes through TLS. A scaled-down time-out leaves too little margin when the machine is busy. So SetUp sets timeScale to 1, and TearDown puts it back to 0.01 after server.reset(), so that later suites keep the fast clock. I should still check that 0.01 really is the suite-wide default before relying on it.

One test in this fixture does want the short clock: AFetchWithoutAnswerGivesUp, where the server hangs on /slow. At real time it would wait out the full time-out, so that test sets timeScale back to 0.01 at its start. It should still give up, and now quickly. The other tests should pass under load without flaking.